Reading a large Musepack (MPC) file can report a wrong size, sample count or duration. Values that do not fit in 32 bits wrap to small or negative numbers. These facts should instead clamp at the largest value they can hold, matching the other readers, so callers never see a wrapped figure.

Today readMpc fills facts.size, facts.samples and facts.duration through low32. That keeps only the low 32 bits of a 64-bit quantity. A file past 2 GiB, or a frame count whose product with 1152 overflows 32 bits, therefore comes back as a small or negative number. The same pattern is being replaced in the MPEG, Ogg and WAV readers, which move to saturated32 or sizeFact. I will use saturated32 here too, so every reader reports "too big" the same way: a value held at the top of its range.

Duration needs one extra step. info.durationMs() looks like a signed value, and casting a negative straight to uint64_t would saturate to the maximum. So I clamp it at zero with std::max<int64_t>, which needs the algorithm header. The frames × 1152 product is already computed in 64 bits. A test should pin down that a large MPC file's size saturates instead of wrapping, much as the sparse-WAV test checks infoSize.